When a player's edits sit in a near-named file beside the settings file (usually "Veltrane.ini.txt", left by an editor that added ".txt"), the doctor reports it, but in its interactive run it offers nothing to do about it. The player then has to swap the files by hand without losing the current Veltrane.ini. The doctor should offer to keep the current file as a numbered backup and move the edited file into its place. It should then check that file again and offer fixes for its own mistakes. Separately, the doctor should not offer to write default settings into a folder it cannot write to.

Today the interactive path in the doctor's run asks at most two questions once the report is printed. It offers to write the default settings file when the file is Missing, and it offers the fix question when something is fixable. A warning of kind WarningKind::EditsInNearName is only reported, with no answer attached. The warning also does not say which file it means, so I give Warning an otherFile field ("Veltrane.ini.txt") that the checker fills in. I add editsElsewhere() to return that name, but only when check.pluginsFileName holds. If the file is not named as the plugin's own, swapping another program's file into place would be the wrong move.

The swap comes first among the questions. The fix question then applies to whatever file ends up in place, and the defaults question no longer fits once a file exists. takeEditsFrom renames the current file to freeBackupName(readPath). I use that rather than a fixed ".bak", so a backup the player already keeps is not overwritten and the new one takes the next number. Then it renames the near-named file into place. If the first rename fails, or no free backup name exists, the message says nothing changed. If the second rename fails, I rename the backup back. If that restore also fails, the message tells the player where their file now is. I use the shown() helper to give that path in the player's own spelling. shown() relies on the backup name starting with readPath, which freeBackupName probably guarantees; I should confirm that. A failed swap returns 2, like the other write failures.

After a successful swap I call recheck() and print a quiet report under the first one, with fixable zeroed in the printed context so the fix listing isn't repeated. If no warnings are left, I print a plain "No warnings" line. The flow then falls through to the existing questions, so a taken-in file with a decimal comma is offered its fix. The question text names both files and the backup: "Keep Veltrane.ini as … and rename … to Veltrane.ini now?".

The defaults question needs a gate. Before asking, recheck() already knows the state, so for a Missing file it records context.folderWritable from folderTakesNewFiles on the parent folder, and the question is only asked when that is true. With that in place, the fopen-and-remove probe in writeDefaults has little left to do. It creates and deletes a file just to learn whether writing works. The case its comment names is a name the system refuses, where Wine writes under another name. I check that directly: a file name longer than 255 letters is refused with a clear message before the profile functions try it.

Elsewhere, the folder check takes the same writability into account. The settings-file finding becomes (check 4) when the folder can't be written, and its hints name the exact folder. Those changes belong with this one but live in other files.

Tests should cover the swap with yes, with no, and with no input. In each, an existing "Veltrane.ini.bak" holding "mine" must stay untouched, and when the answer is yes the old file must land in ".2.bak". The .txt file must be gone only when the answer is yes. The exit status should be 0 when the taken-in file is clean and 1 otherwise. One case should take in a file with a mistake and then decline its fix, showing that the recheck runs and the fix question still comes. A scene test should double-click in a game folder holding edits in Veltrane.ini.txt, take them in, and expect "No warnings" with no "Still wrong".